When a text-line pattern stream loses or repeats more bytes than the checker's search looks across, the checker cannot find its place again. Today every byte after such a gap counts as corrupted, when it should count as one loss or one repeat of the right size. Each text line already carries a sequence number, so the checker has what it needs to know where the received bytes belong. I want long runs of dropped lines, and long runs of repeated lines, reported as losses and repeats of the right size. Otherwise the counts badly misstate what actually went wrong on the link.

In Resolve, the checker tries to explain a mismatch as Lost or Again by asking Agrees whether the held bytes match the pattern at some nearby offset. That only works inside the width it searches. When more than that goes missing or comes back, how stays None and the bytes are treated as garbled. For a TextLine spec, though, each line is the text, a space, kSequenceDigits digits, and "\r\n". So one whole line in the held bytes is enough to say exactly where the stream stands, however far away that is.

I'll add a helper, PlaceByLine. It scans the first line-length of offsets from m_start for a whole, well-formed line and reads its number. It maps that number to the nearest line in the stream, either ahead of m_position/length (a loss) or behind it (a repeat), choosing whichever is within half of kSequenceRound. From that it sets the signed shift through its pointer and returns 1. The helper returns -1 when too few bytes are held to see a whole line at the offset being tried. It returns 0 when no line is found, when the shift is zero, or when the match would land before the stream began. That last case covers a number "behind" by more than the current line index, and a line start smaller than j. I'd rather trust the number than widen the search, because a wider search costs more and still has a limit. The number also wraps, which is why I pick the nearest match and not an absolute position.

In Resolve I call the helper only after the search has failed and only for TextLine specs. If it returns -1 and we are not finishing, I break and wait for more bytes, just as the Agrees path waits. If it returns 1, I set how to Lost or Again depending on the sign and set cost to the magnitude. The header needs the declaration and a comment explaining what the three return values mean.

The tests should cover two text cases: 300 bytes dropped at 500, counted as 300 lost, and 1000 bytes repeated at 1500, counted as 1000 again. Neither should show any corrupt bytes. The existing text cases, "a whole line dropped" and "a digit corrupted", should still give the same counts.